When a comparison report is printed from the browser, nothing checks how it comes out on paper. On screen the two articles sit side by side. On a printed page they should stack, with all of Article 1 before Article 2's heading, and the coloured match highlighting should still show. Today a change to the stylesheet could quietly break the printed layout or drop the background colours, and no one would notice until a user printed a report. I want an automated check on the printed output that covers both the stacking and the colours.

The browser-driven tests already load a saved report into headless Chromium and take a screenshot. ScreenshotShowsPaletteColoursInBothColumns then confirms that palette colours appear in both the left and right columns. That covers the on-screen side-by-side layout only. The print path is different: it has its own media rules, and browsers drop background colours when printing unless told to keep them. So the behaviour that matters on paper, stacked columns with highlighting intact, has no test at all.

My plan is to drive Chromium's own printing, using --print-to-pdf with --no-pdf-header-footer, on a report built with MakeReport from kText1 and kText2 in Anywhere mode with a minimum of 3. I will read the PDF back with poppler's tools. Comparing screenshots at a print media size would be a weaker check, because only the real print pipeline shows whether colours survive. pdftotext gives a linear text stream, so ordering is easy to check. A phrase from the end of Article 1 ("Omicron pi rho sigma…") must come before "Article 2: second.txt", and a phrase from Article 2 ("More unrelated content follows") must come after it. If the columns were still side by side, pdftotext would probably interleave them or put the second heading earlier, and the check would fail. I assert that the heading index is not negative first, so a missing heading fails plainly instead of skewing the comparisons.

For the colours I render the PDF with pdftoppm at a low resolution of 60 dpi, which keeps it fast, into PNGs under the test folder with a "printed" prefix. I then scan every page, since the report may run over several. The existing HasColour and PaletteRgb helpers do the pixel check. PaletteRgb(1) and PaletteRgb(2) must each turn up on at least one page.

Poppler-utils may be missing on a build machine. FindProgram guards both tools, and GTEST_SKIP says why the test was skipped, so the check does not turn into a failure there. I need QDir to list the rendered pages. The stylesheet may also need print rules that stack the columns and keep the colours. I still need to look at whether it already has them.